Typed amounts are parsed into a binary double before being rounded to stotinki. Some amounts that end exactly on a half stotinka, such as "1,005" or "2,675", can then round the wrong way, and amounts just below a half, like "1,0049999999999999", can round up. The amount should be rounded once, from the digits as typed, to two decimals with a comma. Separately, the check for a "blank" box needs to be shared rather than kept private to one window.

Today ParseAmount calls reading::readAmount into a double. It rejects infinite, NaN and non-positive values, then hands back the double. Whoever formats it to stotinki later works from the binary approximation. "1.0049999999999999" probably becomes the same double as "1.005", so the two cannot round differently. Patching the rounding after the fact cannot fix that, because the information is already gone. So I'll switch to reading::readAmountText with 2 decimals, which gives the rounded figure as text and a sign. I accept only when the sign is above 0. "0.001" passes as "0,00" because it is greater than zero, and "-0,001" and "0,00" are rejected. The inf/NaN check and the <cmath> include go away. The declaration and its comment change to a QString output, and every caller of ParseAmount needs a look, since they currently expect a double.

In the same file I add isBlankText and isBlankValue, so the contract window can drop its private isBlank and its trimmed().isEmpty() checks. Blank means all white space (tabs, line breaks), and a null QVariant is blank too. A QVariant of 0 is not blank. Tests should pin down the half-stotinka cases, long digit strings like "12345678901,015", the rejected inputs leaving the output untouched with the message shown once, and the blank cases.